Some hosts enable only the first stereo output bus, and the processor must still render audible sound into it. Meters for channels the host does not supply should stay silent. A MIDI event whose timestamp lies past the end of the block should not be lost; it should start on the block's last sample. Messages that are not mirrored to the editor, such as a program change, must still reach the engine. Tests should cover these cases so that a host with a narrow layout keeps working.

The mirroring test loops over several MIDI messages and checks which ones reach a visible editor. It labels failures by streaming `c.name` into individual expectations, so any assertion in the loop that lacks a name is hard to trace. Wrapping each iteration in a `SCOPED_TRACE(c.name)` fixes that cheaply. The test also never checks that a filtered message still drives the engine. I want it to assert that `processor.engine.programNumber` ends up at 3 after the two-byte program change passes through. That separates "not mirrored" from "dropped".

The bigger gap is the bus layout. The processor probably expects more output channels than a host with only the first bus enabled provides. `getMeterPeak(2)` refers to a third channel, which this host never supplies. I need to check how the process path maps engine outputs onto the buffer it receives. It should write only the channels that exist and leave meters for absent channels at zero, not index past the buffer. In the same path, an event timestamped at `kBlock + 50` must be clamped and not discarded or allowed to write out of range. The intended behaviour is that it starts on the final sample.

The new test loads a tone instrument through `loadInstrument` and waits for the load. It processes a two-channel buffer through `processAsHost` with the late note-on. It then checks that samples 0 up to `kBlock - 1` (exclusive) are still zero, which pins the start to the last sample and not earlier. A second block must carry signal, and meter 2 must read exactly 0.0f. That covers both the clamping and the narrow layout in one scenario.